The shared engine-test helpers for running NEC-2 decks drag in the test framework, so code that only wants to read, ready and calculate a deck still has to build against gtest. The deck helpers should be usable without the framework, while the tests keep their same-impedance check.

This header gathers what the engine tests share: a log, reading and readying a deck, running one engine, and ImpedanceText for messages. It also holds ExpectSameImpedance. That is the only gtest user here, through ASSERT_EQ and EXPECT_LT, yet it forces `#include <gtest/gtest.h>` on every includer. The RunDeck helper that returns a test::EngineRun looks like it would rather not depend on the framework. Guarding the include with a macro would work, but it is fragile. Moving the one assertion helper into its own header, same_impedance.h, keeps the split clean: the deck header stays plain C++, and only tests that compare impedances pull in gtest.

ExpectSameImpedance keeps its behaviour: both runs free of refusal, exactly one impedance each, and agreement within 1e-6 of |Z|. The range-segmentation and tag-zero-steps tests use it, so they must include the new header. I still need to check whether any other file relied on gtest coming in through this header, since each such file now needs its own include. The proof is in the build. Those tests should compile and pass as before, and the deck runner should compile with no gtest on its include path.